When the brewer sends a settings frame that holds a value it cannot take, the refusal message names the setting differently from the window's field names that a screen reader announces. The calibration and pump speed slots are examples. Messages should use the same words as the fields, so a user can find the field being complained about.

The refusal test in frameRefusals_data currently expects slot 31 to be named "pump working speed" in lower case and slot 30 to be named "flowmeter calibration". The field names the window announces for those slots are "Pump working speed" and "Flowmeter calibration, new setting". These are two sets of words for one thing. The fix is to have the refusal text and the field names come from one slotName(slot) function, and not keep a separate list of names for messages. A separate list would drift again. The expected strings in the test then follow the field names.

The test seems to match fragments rather than whole messages. The first row checks a tail beginning "setting 1 holds nothing". So for slot 30 I expect "calibration, new setting holds \"850\"", which ties the test to the new wording. Slot 31's expectation becomes capitalised. Rows for slots 5, 17 and 33 already agree with slotName, which gives "Left Button pulse brew setting 6", "Center Button volume" and "Center Button disabled flag". They should keep passing unchanged and act as a check that the mapping arithmetic is right. I still need to look at the refusal-building code so that it calls slotName.